Users who still hold their component data in an Access (Jet/ACE) file have no way to bring it into Zolvant from the command line. Today pointing the tools at such a file only yields a generic "does not open" error. The CLI should offer a command that imports an Access database's components into a new Zolvant component database. It should be listed in the top-level help so people can find it.

The CLI dispatcher holds a fixed kCommands table of name, summary and handler. Each handler is a thin adapter that forwards to a run…Command function in the cli directory. usage() prints every name left-aligned in a width of -9, which fits the longest current name, "create-db". The new importer, runImportMdbCommand, lives in its own header. I wire it in the same way as list and create-db: an importMdb adapter that ignores the input device and passes arguments, out and err through, plus a table entry with a summary. Unlike isotherm, it needs no conditional compilation in this file.

The name "import-mdb" is ten characters, so the width -9 would push its summary out of line with the others. I widen the padding to -10 so every summary stays aligned. Elsewhere, the database layer now refuses Access files with kAccessDatabase, and list points users at 'zolvant-cli import-mdb'. So the command name has to be exactly that. The help test should check that the top-level --help mentions import-mdb. It should also check that the command's own --help explains --name-unnamed, ACCESS_FILE, NEW_FILE, "tblComps" and the exit status.